When the frame redraws dirty areas during idle, every view drawn asks to present its own place, and each request joins the presented region on its own. Requests already covered by the drawn area should go with it. A view that is only partly drawn must still be presented whole.

Today CFrame::idle draws the union of dirty boxes, all, into the offscreen backing. Views drawn there probably call invalid on their own rects, which lands entries in m_pImpl->vPending. Then invalidRect(all) adds the drawn area and presentPending runs. The redundant entries are most likely harmless to the final region but pile up as separate rects. I plan to note the size of vPending before beginDraw. After endDraw, I drop only the entries added past that mark whose rect is contained in the drawn area, converted with ToQRectF(all).toAlignedRect(). Entries that were pending earlier are left untouched.

The trap is filtering too eagerly. If I truncated everything added during the draw, I would lose the request of a view that was dirtied only in a corner and asked for its whole place. A containment check keeps that request. The test marks a small area inside the first view and expects the presented region to be the full QRect(10, 10, 40, 40). It then dirties the second view and expects exactly its rect, so nothing leaks from the first pass.